The script parser does not split multi-byte characters according to the script's own encoding. A trail byte that happens to equal "[", "\", or "@" can therefore be read as syntax, or a real tag can be swallowed. Shift_JIS, EUC-JP and UTF-8 scripts should each keep their characters whole by their own rules, so the same bytes tokenize correctly for each encoding.

The encoding is passed as the third argument to ParseToDump; I take 0, 1 and 2 to mean Shift_JIS, EUC-JP and UTF-8. The parser probably decides character boundaries with one fixed lead-byte rule no matter which encoding is selected, so the wrong bytes get treated as syntax. The byte pair 8E 5C shows the problem. In Shift_JIS and EUC-JP it is one character, and the "[r]" after it must still dump as a separate tag. In UTF-8, 8E is a stray byte and 5C is a backslash, which escapes the bracket, so the text reads "\x8E[r]" and there is no tag. A4 40 splits the other way: Shift_JIS gives a single-byte katakana followed by a real "@", while the EUC-JP case expects A4 40 to be one character. In UTF-8, a lead byte such as E3 must take its two trail bytes whole, even when the last one is 5B, so no "[" appears.

The fix belongs in whatever step measures character length in the tokenizer. That step should branch on the script encoding rather than use one table, and every scanner that looks for "[", "@" or "\" has to go through it. The tests pin 8E 5C for each encoding index and the other cases for only one or two, since the same bytes must give different dumps.